The report style files shipped with the product for purchase receipts (default.cgs) and sales deliveries (default.xsf) are not covered by any test. Nothing confirms that printing a trade bill with them produces a document with the title, store name, item, bill number, warehouse, total and balance. I want that guaranteed, so a broken shipped template is caught before release.

Today the bill tests build their own style files under stylePath and check narrow behaviour, such as the store name being empty without a warehouse and quotes surviving. Nothing loads the real templates from the reports directory beside the database directory (VELMAR_DB_DIR "/../reports/"). So a field rename or layout edit in a shipped style could leave printed bills blank or missing values without any test failing. I'll copy each shipped file into the style location the fixture uses, so the real template goes through the same PrintTradeBill path users hit. I won't hand-write a copy of the template in the test, because that would not catch edits to the shipped files.

For each style I call PrintTradeBill for bill {GS1} with both trailing flags true. I capture the prepared texts in the modal hook that ReportFixture::onNextModal provides. For easy manual inspection I also export a PDF to /tmp. The assertions check that the exact strings are present: the title per style, the store 维尔马超市, the item 可口可乐, and the labelled bill number, warehouse, total 24.50 and balance 1024.50. This pins down label text and number formatting as well. It depends on the fixture data for GS0001 still matching these values, which I need to confirm. Copying must succeed first, so I use ASSERT_TRUE on QFile::copy.